When the wait in NoRegularFileAndAnOversizedOneAreRefusedAtOnce times out, its attempt to free the opener stuck on the pipe is a single ad-hoc try. If that try misses, Opening.get() blocks and the whole test run hangs. A timed-out opening should always be released so the test fails instead of hanging.

After ten seconds without Opening becoming ready, the test reports the failure. If it holds no writer yet, it makes one attempt to open FPath with O_WRONLY | O_NONBLOCK, closes whatever it got and resets Writer to -1. That is fragile. A non-blocking write open of a FIFO only succeeds while a reader has it open. If the opener has not reached its open yet, or reopens afterwards, nothing releases it, and the later Opening.get() blocks with no timeout. Other pipe tests probably need the same release, so writing a more careful loop inline here would likely copy it again.

I will keep closing any writer we still hold, because that gives a reader already past open its end of file. The one-shot open goes away in favour of a shared helper in the log test utilities, ReleasePipeReader(FPath), which probably keeps retrying until a reader has been let through. I still need to check what it actually does. The expectations after the wait stay as they are, and only this timeout path needs to behave.